The player window offers no way to change the sound card's volume or balance. Users have to leave the player to adjust output level, and desktop media controls cannot read or set volume. The window should show and control the selected card's volume and balance.

Right now the constructor builds the chain, connects controls, sets up CDDB, then initialises from the arguments. loadSettings reads the "SoundCard" setting into s, gives it to waveOutput_, and falls back to device 0 when the id is invalid. Nothing opens that card's mixer, so the window has no volume or pan state. I'll add setupMixer to the constructor after setupCddb and before initialise. It creates the mixer components and the knob and slider before settings load. Then loadSettings calls setMixerDevice(s) with the configured card.

One point needs a look. I pass s, not waveOutput_->deviceId(). When s is invalid the wave output falls back to 0, but the mixer would still try s. setMixerDevice has to cope with a card that has no mixer: it shows a message, and volumeControl() returns nullptr, which MPRIS reads as volume 1.0 and ignores. Tests should cover a card without a mixer and a volume round trip scaled by 65535.